Session kind, weather and pit state are passed around as bare integers. A 3 stands for rain, 1 for race, and 0 or 4 for where a car is in the pit cycle. These magic numbers are easy to misread and easy to get wrong. Tests and game code should use named values so that intent is clear and the compiler can catch mistakes.

The world-input tests set g_session_kind to 1, g_weather to 1 or 3, and car.pit_state to 0 by raw number. Elsewhere the weather code steps g_weather with ++ and -- and compares it against 2 and 3. The pit code compares pit_state against values from -2 up to 4, and once uses `< 1` to mean "not in the lane". Because the globals and the CarSlot field are moving to scoped enums, these integer assignments in the test fixture and in AHotDayWearsTyresFaster will no longer compile. They have to name SessionKind::Race, Weather::Dry, Weather::Rain and PitState::OnTrack.

I switch the test's literals one for one, so behaviour stays the same: 1 becomes race, 1 becomes dry, 3 becomes rain, and 0 becomes on track. Keeping plain ints with named constants would be lighter, but scoped enums stop a session kind being mixed up with a weather value. The tests should still check two things. Heat must wear tyres faster when it is dry. In rain, 47 and 23 must give equal tyre condition.